Calls that hop from a worker thread to the UI thread and wait for the answer are hand-written in several places. Each one does it slightly differently. None of them marks the point where data passes between the threads. I want one consistent blocking cross-thread call so that this handover is explicit and the same everywhere.

Right now CallOnUiThread runs f directly when there is no application or when it is already on the UI thread. Otherwise it declares a value-initialised result of type decltype(f()), assigns it inside a lambda sent with Qt::BlockingQueuedConnection, and returns it. This pattern needs a default-constructible, assignable result type and cannot cover a void f. RunOnUiThread, SendMessageBlocking and the transfer job each open-code their own invokeMethod hop. So each one has to get right, on its own, the ordering of writes made before the call against reads on the other side. I will send the non-UI-thread path through the shared CallOnThreadAndWait, forwarding f. I expect that helper also places the handover marks that PostMessage and the event filters now pair up with.

The direct-call shortcut stays exactly as it is. Only the cross-thread path changes. Every caller has to include the new header. A test should call CallOnUiThread from a worker thread and check the returned value. It should also cover a void callable, and a result type that is not default-constructible if the helper supports that. The null-application case should still run f inline.